Every device resource class (shader effect, texture, flex texture) carries its own copy of the same Release logic: drop a reference, and at zero free device objects and leave the resource registry. Any new resource type has to copy it again and may forget to unregister. Each class should only have to say what it frees.

Today the base class's Release just returns DecRef() and leaves the rest to derived classes, as its comment says. GxShaderEffect, GxTexture and GxTextureFlex each override Release with the same body. Each calls DecRef, and at zero calls its own cleanup (Clear, ReleaseDeviceObjects, ReleaseTiles) and then GxD3DResourceManage::Instance().Unregister(this). The only part that differs is the cleanup call. So I make Release non-inline in the base and give it the shared sequence. It calls a protected virtual FreeDeviceObjects hook that does nothing by default, and each derived class overrides only that hook. Keeping Release virtual is the less invasive choice, since ReleaseAll loops over it and any subclass I haven't checked may still override it.

Order matters: device objects are freed before unregistering, as before. The base definition goes in the source file beside SetName, because the manager is declared after the base class. A base-only resource now unregisters at zero too; I still need to check that unregistering something that was never registered is harmless. This matters for buffered textures, which CreateEmpty deliberately keeps out of the registry. A test should pin that the last Release on a texture frees device objects and removes it from the registry, that an earlier Release does neither, and that releasing a buffered texture does not disturb the registry.